The whiteboard widget covers only half of several of its tools. The text tool has no editor to type into, and texts already on the board cannot be picked up and moved. With the eraser, nothing shows which shape a click would take. Hovering does not set the target at all, so a click erases nothing. The laser pointer never follows or reports the local mouse. The board should let people type and move texts, highlight the eraser's target under the mouse, and send the laser position to the room. A withdrawn whiteboard right or leaving the room must reset all of this cleanly.

Right now mouseMoveEvent returns early whenever m_live is empty, and also when the user lacks the whiteboard right. It only ever stretches the shape being drawn. For the eraser (type 5), mousePressEvent erases m_highlightedId if it is set, but nothing on hover sets it, so erasing cannot work. For the laser (type 6), the press returns and the move is ignored, so there is no local point to send. The text tool (type 4) has no editor in the widget at all. LeaveShapeMode treats 4 and 5 alike, only resetting the cursor.

The hover cases need hit testing against what is on screen. UpdateCache currently locks the model, clones the new shapes (all of them on a rebuild) into a temporary vector, draws them and throws them away. I'll replace that with a persistent mirror kept by SyncMirror. It copies shapes incrementally by revision and starts over when the redraw counter changes, the board changes, or the stack shrinks. Both the cache and hit testing (ShownShapes) then read the same copy, and hover tests do not hold the model lock for a whole search. I'm choosing this over locking the model per mouse move and walking the real stack. The mirror also keeps the rule that shapes on the stack keep their own colours: highlights are painted in an overlay (PaintOverlay) after the live shapes, not by recolouring. The canvas fix-up for shapes that arrived before the page view existed moves into the mirror copy. paintEvent now always applies the pan and zoom transform, because the overlay needs it even when nothing is live.

Dragging a text uses m_grabbedId. A grab swallows the press and the moves in mousePressEvent and mouseMoveEvent. Release calls FinishTextMove when a move is pending, so the move lands on the stack in one step. While dragging, the cache must leave the grabbed text out and the overlay draws it at the mouse. So the grabbed id goes into CacheKey only while m_dragging, and a change in it rebuilds the cache. An installed event filter will probably handle hover and leave for picking up texts.

The editor is a TextEdit child named PainterTextEdit. It starts hidden and takes the board's colour. A font size picked in it becomes the size for new texts, and a size or colour change restyles it at once while it is visible. While it is visible, moves are ignored. The laser image gets its stylesheet icon and ignores focus and mouse events, so it cannot take clicks from the board. A repeating m_laserNotifyTimer calls NotifyLaserPointPos, which only sends when the point moved since the last send (m_lastLaserPoint). SetShape4LaserPointer goes, because selecting the tool is enough.

Edge cases matter most on leaving a tool and on cleanup. LeaveShapeMode clears the grab and the text highlight for every tool. It hides the editor for 4, unhighlights for 5, and stops the laser for 6. OnCleanUp resets the grab, pending move, drag flag, editor contents and anchor, laser points, and the mirror, next to the existing cache reset. The header also needs OnWhiteboardRightLost to put the editor away and drop a drag. Board-point conversion for hover and laser uses zoom 1.0, while strokes keep using m_zoom, which I should keep consistent with what FinishTextMove expects.

Tests should drive real mouse events. Type into the editor and close it with a click, then check the stack's texts and their positions. Pick up a text, drag it and release, and check it moved exactly once and its message is queued. Hover the eraser over a shape and check GetHighlightedId, and count overlay pixels to confirm the stack colours are untouched. Check the laser point follows the mouse. Check that cleanup and tool switches leave no stale highlight or grab.